When the USB test bed starts the command under test, that child inherits whatever the driver process has done with its signals. A driver that takes its stop signals from a descriptor keeps them blocked, so the spawned program ignores Ctrl-C, termination, hangup and broken pipes. The program should start with a clean signal state, so it can be interrupted and stopped the way it would be outside the simulator.

Today UsbTestBed::Spawn calls posix_spawnp with no attributes. The child inherits the parent's signal mask and its signal dispositions, except that handlers reset on exec. The new USB session code includes sys/signalfd.h, so it probably blocks SIGINT, SIGTERM and the others in order to read them from a descriptor. A blocked mask survives exec, and so does SIG_IGN. The program under test, such as the packed bundle a jig runs, then cannot be stopped by those signals and can hang past the timeout.

I'll fix this at spawn time with a posix_spawnattr_t. It sets an empty signal mask through POSIX_SPAWN_SETSIGMASK and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions through POSIX_SPAWN_SETSIGDEF. I don't want to unblock signals in the parent around the spawn. That would open a window where a stop signal reaches the driver the wrong way, and only the child's state needs to change. The attributes have to be destroyed on both the success path and the failure path, so I destroy them right after the call, before checking the result. A test should stop a spawned child with SIGTERM while the driver has those signals blocked, and check that the child actually dies.